Callers of the server, tests in particular, can only poll ConnectionCount to find out when clients have gone away. Polling leads to sleep loops and flaky timing. The server should let a caller block until the number of live connections falls to a given level, with a timeout, so that teardown can be awaited reliably.

Today the Impl keeps its connections in a list guarded by mutex. Only the I/O thread removes entries, in Reap, where each torn-down Connection is erased and its per-uid count is decremented. ConnectionCount gives a snapshot, so anyone who wants to know when the count has dropped has to poll it. Because the removals already happen in one place under that mutex, the natural fix is a condition_variable next to the list. Reap notifies it after each erase, and a waiter uses wait_for with a predicate on connections.size() being at most the target. The predicate form covers spurious wakeups and the case where the count is already low enough, so the wait returns true at once. When the timeout runs out with the count still too high, it returns false.

The variable has to be mutable because the new method is const and waits on the mutable mutex. The header gains the declaration and a short comment. A test should open several clients, close some, and check that the wait returns true. It should also check that the wait returns false within roughly the timeout while connections remain open.